When an answer frame's header is damaged and announces more bytes than ever arrive, the answer assembler keeps waiting for the missing rest. Every later answer then gets glued onto that stuck frame and is lost. The assembler should recover when a request times out, by dropping a part-frame that began before that request was sent. It must keep a slow answer that is still arriving for a request already given up on.

Today the AnswerAssembler only empties its buffer through reset(), which clears everything it holds. If a header claims a longer body than comes, m_expected never reaches zero. The next answer's bytes are taken as the rest of that body, so framing stays broken. Calling reset() on every answer time-out would fix the stuck case. It would also throw away a late answer that started after the request went out and is still streaming in, and then its tail would be framed as garbage. So I need to know when the held part began. I'll stamp the time in feedLocked at the moment the first byte lands in an empty buffer. A new resetIfHeldSince(moment) will reset only when something is held and it began strictly before the given moment. It returns whether it reset, and it takes the feed mutex.

The sender probably has to record when each request goes out and call this on the answer time-out; that wiring still needs a look. The test should pin three things down. A partial frame begun after the moment survives, and its completion still yields an answer. A stuck partial frame is dropped with a later moment, and a second call returns false because nothing is held. After that, a fresh frame is framed on its own with the right transaction.